The TAF weather decoder misses several common groups. A wind of 100 kt or more, such as 27080G100KT, is misread as a gust of 10 with the rest left over. Variable wind direction (210V270), CAVOK, NSC, NCD, wind shear (WS020/24045KT), TX/TN maximum and minimum temperatures, and INTER periods are not recognised. Words that are not weather codes, such as "kt" or RMK, are printed as weather. Each of these groups should be decoded in both the English and the coded output, so that real reports come out correct and are not garbled into comments.

Today decode_wind is a chain of scanp calls, one per wind form: calm, gusting, variable gusting, variable, steady. Every one of them reads the speed and gust as %2d, and the unit is optional. So 27080G100KT fits the gusting pattern as 270, 80, G, 10 with no unit, and the trailing "0KT" is left for the next steps. Nothing after the wind looks for a dddVddd variation. Visibility knows nothing of CAVOK, and clouds accept only SKC and CLR. decode_temperatures knows only the T[M]tt/[M]hh hour form. opens_period does not list INTER. decode_weather takes any run of letters as a weather group, which is why "18010kt" currently prints "WEATHER: kt".

For the wind, I want three-digit speeds and gusts, but only when a unit is written. A bare six-digit group like 270100 or 620304 should keep decoding exactly as it does now, so no existing report changes meaning. The two-digit patterns accept a missing unit and would match a prefix, so each form's three-digit variants must come before its own two-digit pattern. Calm stays first. Five near-identical if-else branches would become thirteen, so I will turn them into a table of pattern, kind and a three-digit flag. One scan routine dispatches on the kind for the argument list, and one output routine prints per kind. The messages keep their present text. Two cheap guards avoid pointless scanning: a form is tried only if the word's first character can begin it (V for the variable forms, 0 for calm, a digit or minus otherwise). The three-digit variants are tried only when the word has at least TAF_THREE_DIGIT_WIND_MIN characters, since VRB100KT and 250100KT are the shortest such groups. A four-digit speed like 2701000KT still falls to the two-digit form as before.

The variation group is read only right after a wind has been decoded, and only if the next word begins like a number, using "%3dV%3d ". CAVOK is checked at the start of decode_visibility, guarded by its first letter. NSC and NCD join SKC/CLR in a small table of sky words that end cloud decoding. Wind shear gets its own step between clouds and temperatures. It tries a three-digit speed before a two-digit one, for the same prefix reason, and the English text converts the height with TAF_FEET_PER_UNIT. For TX and TN I add a second temperature form that carries a day. Its month comes from TAF_day_month, which probably follows the issue date that the heading code now records. That needs a check. decode_temperatures will try the hour form, then TX, then TN, stopping on the first word that none of them reads.

The weather step is the subtle part. Once CAVOK, NSC, NCD and RMK must reach later steps, decode_weather must stop taking any letter run. I will require WX_weather_group to accept the group before it is consumed. As a side effect, "18010kt" leaves "kt" to the comments, so that existing test expectation has to change to show COMMENTS instead of WEATHER.

INTER belongs next to TEMPO and BECMG in opens_period, so an INTER word starts a new period rather than ending up in the comments.

Tests should cover every three-digit combination, including VRB forms and gust-smaller-than-speed like 250100/90KTS. They should check MPS and KMH conversions at these sizes, and show that unitless six-digit and four-digit-speed groups are unchanged and that calm still wins. They should also pin the variation after both a normal and a calm wind, CAVOK, NSC and NCD, both wind shear speed widths, TX/TN with the month name, INTER, and the revised "kt" case.